The test that checks the diagnostic log from a settings file writes that INI file beside the shared engine library that every other test loads. While the file exists, calls from any other test, including concurrent ones, pick up the diagnostic settings and write logs. If the test aborts before cleanup, the file stays behind. If a settings file is already there, the test skips entirely. The test should run in isolation, without touching the shared library's directory, and should check the log message more exactly, including the archive name.

Today the test takes the path reported by `Engine().Path()` and places `ZipEng179.INI` (by extension replacement) next to it. It writes Level, Path and Name settings, runs a `Session` against a missing archive, and deletes the INI. Any engine call made by another test in that window sees those settings, because the library reads the file beside its own module. The cleanup also runs only if nothing fails first. The skip when an INI already exists avoids clobbering a real file, but it means the test can silently not run.

Serialising the tests or adding some override would not solve this. The settings are looked up beside the module, so the cleanest isolation is a second module at another path. I copy the DLL into a `lib` folder under a `TempDir`, put the INI next to the copy, and load the copy with LoadLibrary. It gets its own instance, and `Path()` should report the copy, which I assert. For that, the binding code inside `Engine()`'s lambda moves into a shared `Load(file)` helper, and a new public `LoadEngine(path)` is declared in the header. The copy stays loaded. `Session` probably drives the default `Engine()`, so I build the `UnzipCommand` by hand, setting Version, an empty Password, ArchiveName and CheckValue.

Logs go to a separate `logs` subfolder, which I create myself, so that the DLL copy and INI in the temp dir don't show up in the listing. The test pins several things: `UnzExec` returns 0 for the missing archive, and exactly one log exists, named `diag[…].log`. The log text must contain "can't find zipfile [ " followed by the archive path and " ]". Because the module stays loaded, deleting the temp dir may fail on the locked DLL. Whether `TempDir` cleanup tolerates that still needs a look.